A run's provenance file records its command line, input and changed settings, but it never says how the run ended. From the file alone nobody can tell whether a run completed or was interrupted partway through. The file should close with the run's outcome, while the report keeps opening with the same provenance lines.

Today the test checks that the run file's text is exactly the prefix the report opens with. For that to hold, the file and the report's opening lines have to be identical. Once the provenance gains an Outcome, filled in only after the run ends and left empty while it runs, ProvenanceLines appends it as the last line. The file, written at the end, carries it, but the report's opening lines, written before the run finishes, cannot. So the old prefix comparison of the whole file against the report would fail.

I adjust the test rather than weaken it. First I require the file to end with "Outcome: completed\n", asserting the file is longer than that line so the substr is sound. Then I check that the report starts with everything before that line. This pins both things down: the outcome is the final line for a normal run, and the rest still matches the report's opening. An interrupted run would show a different outcome, which this test does not cover.